Scripts in a fresh Lua state get the `tavi` clock/metro table and a global `print`, but there is no `o` table yet. The loop and engine functions that scripts should call as `o.<something>` are missing, and registration has only a placeholder comment where that table belongs. The `o` table should be present in every new state, registered between `tavi` and `print`. Its functions should be tied to the owning runtime and should refuse to run if a script has rebound them to something else, the same way the `tavi` functions already do.

Today the binding file registers the `tavi` table of clock and metro primitives and then the global `print`. Between them, `registerBindings` has only a comment saying the `o` table of loop and engine functions is created there. Each `tavi` function begins by calling a file-local `runtimeOf`, which sits in an anonymous namespace. It checks that the light userdata in upvalue 1 matches `LuaRuntime::fromState (L)` and raises a Lua error if not. That check matters because a script can replace a C function's upvalue with `debug.setupvalue`, so the upvalue alone cannot be trusted.

The loop functions will live in their own source file, so they need that same check. I could copy the helper, but then there would be two copies of a guard that must stay identical. Instead I am moving it out of the anonymous namespace, renaming it `bindingRuntime`, and declaring it in a new `LuaBindings.h`. That header also declares the `loopBindingFunctions` array the loop file provides. The anonymous namespace still holds the file-private helpers like `metroIndexArgument` and all the `tavi` C functions. Every `tavi` function changes its one call from `runtimeOf` to `bindingRuntime`, and nothing else in them changes.

Registration copies the `tavi` pattern. It creates a table sized for 12 records, pushes `this` as light userdata, calls `luaL_setfuncs` with one upvalue, and stores the table as the global `o`, still before `print`. The 12 is only a size hint for preallocation. If the actual count of loop functions differs, nothing breaks, but I should keep the two roughly in step. I should also make sure `loopBindingFunctions` ends with the null sentinel that `luaL_setfuncs` requires.

The guard header is changing along with this. `runGuarded` now sits on top of a noexcept `runCatching`, and `StackRestorer` moves there out of the runtime file. The loop bindings will probably use both. Their functions must follow the same rule as the `tavi` ones: no C++ object with a destructor may be alive when `luaL_error` can longjmp. That means reading arguments first, doing the C++ work inside `runGuarded`, and pushing results afterwards. This works because `runGuarded` raises only after the exception has been handled.

For edge cases, the main one is a rebound upvalue. Calling an `o` function after a script has replaced its upvalue must raise "tavi function called without its runtime" and must not dereference anything foreign. A state with no registered owner must fail the same way. The rename must not loosen this check, since the logic is the same and only the linkage changes. The header comment at the top of the file also needs updating to mention the `o` table and point to the loop bindings file.

Tests should check four things. First, a freshly opened state has a global `o` table whose fields are functions, alongside `tavi` and `print`. Second, the existing `tavi` clock and metro calls still work after the rename. Third, an `o` function whose upvalue was replaced with `debug.setupvalue` raises the runtime error instead of acting on the wrong object. Fourth, a failure inside an `o` function comes back as a Lua error and leaves the stack balanced.